The OS networking layer carries client-side helpers, one that connects to a host and port within a time limit and one that ends a socket's sending direction. As far as I know, only the tests use them. They add a non-blocking connect path, a passive/active switch in name resolution, and API surface the engine has to maintain. I want that layer to hold only what the server side needs, with the tests owning their simple client code. The socket tests must keep checking the same behaviour: the exchange, end of stream, read deadline and vanished peer.

Today `connect_tcp` resolves with a `passive` flag set to false. It opens each candidate socket non-blocking, handles `EINPROGRESS` by polling for `POLLOUT` against a deadline and reading `SO_ERROR`, then switches the socket back to blocking. `shutdown_write` is a thin wrapper around `shutdown(SHUT_WR)`. The header says these serve control tools and the tests. I still need to grep for other callers before deleting them, but I expect only the test helpers and this socket test. Once `connect_tcp` goes, the `passive` parameter of `resolve` has a single caller, `bind_tcp_listener`, and can go too. `AI_PASSIVE` only matters when getaddrinfo gets a null node, and `host.c_str()` is never null, so I expect no change in what the listener binds.

I won't move the non-blocking connect into test code. A test client can be plainer: a blocking socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` set from the timeout, numeric host and service, and an invalid `Socket` on any failure. The helper file gets `connect_to`, `send_bytes` (using `MSG_NOSIGNAL` and stopping quietly if the server closes early) and `receive_all`. `send_raw` is then built from those three. In this test file the client becomes a plain `Socket`, so checks become `client.valid()`, and `client->reset()` becomes `client.reset()`. The library's `write_all` still takes a `Socket`, so it stays. Ending the stream becomes a direct `::shutdown(client.fd(), SHUT_WR)`.

The tests should still show that the server reads "hello\n" and then end of stream after the client shuts its write side. The silent connection should still time out with the same message. After the client is reset, writing from the server should fail without SIGPIPE.